The descriptive statistics here are correctly rounded only for the mean, variance and standard deviation. We also need skewness and kurtosis, and they must be exact in the same way. Today nothing gathers the sums of cubes and fourth powers. The final rounding step also divides only by a 64-bit count. The third and fourth central moments need exact numerators, and skewness divides by a power of the scatter, which runs to many limbs. The result should still be the nearest double. A zero divisor, as for constant data, should give NaN rather than a crash.

The value accumulation splits each double into a mantissa m, an exponent p and a sign. It adds x and x² into cells of 32-bit digits: signed cells for the linear sum, unsigned cells for the squares. LinearSum and SquareSum resolve the carries into a BigNat. RoundQuotient and RoundSqrtQuotient then divide by a std::uint64_t, using Divide by a single limb followed by ShiftRightToU128. That is enough for the variance, which is the scatter over a count. Skewness and kurtosis need Σx³ and Σx⁴, and they need quotients whose divisor is itself a big number.

For the higher powers I follow the square. m³ fits in three limbs and m⁴ in four, each with room for a shift of up to 31 bits. I build the power by repeated limb multiplication and shift it by 3p mod 32 (or 4p mod 32). Then I add one 32-bit digit per cell, starting at the cell 3p/32 (or 4p/32). The cube cells are signed because x³ keeps the sign of x. The fourth-power cells are unsigned. Since each value adds at most one digit per cell, these cells hold as many values before overflow as the existing ones. The signed and unsigned carry resolution in LinearSum and SquareSum becomes two shared helpers, so the cube and fourth sums reuse them. The new sums live in a larger structure that wraps the old ExactSums. Its cell counts and declarations still have to go into the header.

The central moments need signed big arithmetic. I add a small sign-and-magnitude type with add, multiply and compare. Every result with zero magnitude is forced to non-negative, so zero never carries a sign. From these I form n²Σx³ − 3n·S1·S2 + 2S1³, and n³Σx⁴ − 4n²S1S3 + 6n·S2·S1² − 3S1⁴. The fourth one cannot be negative for the sums of a single list of values, so I return its magnitude. Multiply has to become visible beyond this file.

For division by a multi-limb divisor I could write Knuth's algorithm D. But the quotient is sized to 128 bits and is computed once per result, so plain binary long division is enough: shift, compare, subtract, halve. It is much easier to trust. For the same reason I send the existing 64-bit overloads through the BigNat path as well, and drop Divide and ShiftRightToU128. That leaves one division routine to test instead of two. The shift is computed from BitLength of the big divisor, and the odd-exponent adjustment for square roots stays as it is.

Edge cases: an empty divisor returns a quiet NaN before any shift is computed, and an empty numerator still returns zero. When the numerator is shorter than the shifted divisor, the quotient is zero, and a nonzero remainder still marks the result as inexact. A negative shift moves the divisor left instead of the numerator. Resolving a negative signed sum into its magnitude is two's complement on the digits.

Tests should build exact ties, values just above them and values just below them. They should use divisors of one to five limbs: random, all ones, and powers of two, sometimes plus one. The numerators should be formed with the library's own Multiply, so a wrong product breaks the tie. These cases should cover quotients and square roots, including subnormal results. Separate checks should pin NaN for a zero divisor. The cube and fourth-power sums should be compared against exact values for mixed signs and extreme exponents.